Today the upgrade changes the store database without first making a copy of it. If a run fails partway, or the reorganisation drops one of the store's own views, the operator cannot get back to where the store was and may never learn that the view is gone. The run should copy the database before it touches anything and show that copy as its own first step, naming what it made. It should also tell the operator, during the run and again in the summary, about anything they must act on beyond the steps' outcome, such as a dropped store view.

The step model lives in this header. `StepId` lists the run's stages, starting with `Schema`, and `kStepTable` gives each one a Spanish title and a report key. `Step` records state, rows, work done and an error string. `StepObserver` hears `StepsChanged` and, at the end, `RunSummarized`. Nothing records what a step produced apart from a row count, and there is no way to pass the operator a message that is not a step's outcome. A backup makes a database copy, not rows, so its result needs to be text. The dropped store view is neither a success nor a failure. It is a remark the operator must read.

I'll put `Backup` first in `StepId` and in `kStepTable`, titled "Respaldo" with key "backup", since it has to run before `Schema` changes anything. Step indices are the enum values, so every later step moves up by one. The window test has to expect eleven states, the caption "Paso 6 de 11", and the failed row at item 5. The console test's title list and the report's row index move the same way. I'll add a `detail` string to `Step` and a `SetDetail` that writes to the running step, rather than overloading `rows` or `error`. The list view can then show it after the title ("1. Respaldo: kalu_antes_… (8 MB, …)"), and the console's done line can end with it where other steps show rows. Notices get their own `Notice` call and a `notices_` vector. The observer is told at once through a new `Noticed` hook with an empty default, so existing observers need no change. `Notices()` keeps the texts so the summary and report can repeat them.

Tests should show the detail in the Backup row and the console regex accepting the optional `kalu_antes_` tail. They should also show that a dropped view is named on the console and appears under `dropped_views` in the report with a definition that recreates it. The driver's new flags for skipping, rolling back, listing and dropping backups are handled elsewhere.